The GUI layer depends on the whole Game object. The screen manager also holds the viewport, even though the viewport has nothing to do with screens or the cursor. To draw, handle the mouse or fire a button, it is handed the Game and goes looking for the state and the GUI render list itself. Because of that, the GUI cannot be built or tested without a full Game, and the viewport lives in an odd place. The GUI should depend only on what it needs: a way to learn the current game state, and the list it draws into. The viewport should be owned elsewhere.

Right now GameGUI owns a Viewport and hands it out through getViewport. The entry points for drawing, mouse events and button firing take a Game&. So the only things the GUI actually uses from Game are the current state and one render list, plus the viewport it carries for other people's benefit.

My plan is to give GameGUI a const reference to a small GameStateSource, which it takes at construction and does not own. GameStateManager already has getCurrentState, so it will implement that interface. Passing a std::function or caching the state each frame would also work, but it would be more fragile than asking a live source. RenderItemSource::addRenderItems changes to take a world list and a GUI list, and GameGUI draws only into the GUI one. The null-list check moves to the caller, probably the graphics code, which still needs a look. The GS_EXIT_GAME rule stays as it is: during exit the screen is skipped but the cursor is still drawn. The viewport leaves GameGUI. PlayOverlay already reaches it through game.getViewport(), so Game or something near it probably owns it now, and GameStateManager takes it by const reference. fireButtonCommand, MouseEventHandler and ButtonEventHandler lose their Game parameter as well, so the callers of these need checking.

A test can build a GameGUI against a stub state source without any Game. It should check that a click fires only the current state's button, and that a change of state through the source changes which screen gets drawn. It should also check that during GS_EXIT_GAME only the cursor reaches the list.